The test peer stamps each answer only after sendFrame returns. The client under test can receive the frame and react before that happens, so tests that compare a client action's time with the answer's time sometimes see the answer stamped after the reaction. That makes ordering checks flaky. Answer timestamps should mark the moment just before the frame goes out. Tests that wait for answers must still only proceed once those answers have been fully sent, so waiting stays reliable and ordering stays correct.

Right now RulePeer records into m_answers after m_peer.sendFrame returns. This happens in push and in the sender thread loop, both for the main job and for each entry in job.after. Once the bytes are on the wire, the client may process the frame and send something back, and onFrame may stamp that arrival before the sender thread gets to record(m_answers, ...). An arrival caused by an answer can then carry an earlier stamp than the answer, and any test asserting "answer before reaction" becomes racy.

Just moving record(m_answers, ...) ahead of sendFrame fixes the stamp ordering. But waitForAnswers currently polls answers(type), so it would return while the frame is still being sent. Any caller probably relies on "the answer is out" when that wait succeeds. So I am keeping a second stamp list, m_sent, recorded after sendFrame returns, and pointing waitForAnswers at it through stamps(m_sent, type). answers() keeps returning the pre-send stamps, and its comment should say so. The new member sits alongside m_arrivals and m_answers under m_stampMutex. It must be declared before m_peer, whose reader thread is destroyed first, so the ordering comment there still holds. In push, ok is still returned after both records.

Edge cases: a failed sendFrame still gets recorded in m_sent, which matches the old behaviour where the answer was recorded regardless. Extras in job.after get the same before/after pairing, in order. A test should check that an answer's stamp is no later than the arrival stamp of the client's reaction to it, and that waitForAnswers does not return before the send completes.